When a transfer is interrupted with Ctrl+C, Ctrl+Break or a console close while a progress line is being drawn, the interrupt handling has no way to know that a partial progress line is on the screen. It needs to know so that it can leave the console output clean instead of gluing a note onto the progress text.

Right now `oninterrupt` reacts to `CTRL_C_EVENT`, `CTRL_BREAK_EVENT` and `CTRL_CLOSE_EVENT` by loading `guardedsocket` and working with the `note` buffer and `notelength`. It knows nothing about the terminal. The progress display lives elsewhere in the project and probably writes a line without a trailing newline. Anything written from the interrupt path then lands on the same line. The handler runs on its own thread, so whatever state it reads has to be safe across threads.

I'll add a file-local `std::atomic<bool>` named `progressonscreen`, placed next to `notelength`. Outside the anonymous namespace I'll add `progressshown(bool)` so the progress code can set and clear the flag. To do that I close the namespace just after `oninterrupt` and reopen it before `stdinhandle`. An atomic store keeps the flag consistent with the handler thread and needs no lock there. The progress code still has to call it, and a header declaration is needed. Using the flag inside `oninterrupt`, for example to emit a newline first, is probably a follow-up. A test should check that the flag follows show and clear calls, and that the interrupt output starts on a fresh line.